The sheet benchmark reports only wall-clock time for each phone-file export and import. On a loaded or shared machine those numbers reflect scheduling and contention as much as the work itself, so runs are hard to compare and a regression can hide behind noise. Alongside the existing wall-clock medians, the phone-file section should also report how much processor time the process spent on each export and import. That would show what a format actually costs even when the machine is busy.

Right now the benchmark wraps each Export and Import call in TimeMs. That uses std::chrono::steady_clock, so it records elapsed wall time. The main loop collects kRuns samples per phone file into the out and in vectors and prints Median of each, plus the cell count from the last import. Wall time includes any time the process spends waiting for the CPU, so on a busy box it overstates the work. I want a second figure that counts only time charged to this process.

std::chrono has no per-process CPU clock. The standard std::clock exists, but it is coarse in some setups. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. A small CpuMs helper with the same shape as TimeMs takes two timespecs and converts the seconds and nanoseconds difference to milliseconds. The nanosecond difference can be negative, but computing it in floating point together with the seconds term handles that. CLOCK_PROCESS_CPUTIME_ID covers all threads, so it can exceed wall time if the work is parallel. That is fine, since total cost is what I'm after.

Rather than running each operation twice, I'll nest the calls: CpuMs wraps a lambda that pushes the TimeMs result. One run then yields both samples, at the cost of a little lambda overhead in the CPU figure. The new vectors outCpu and inCpu get their medians printed in parentheses next to the wall times. The list-file section stays as it is for now. A quick check is that the CPU values come out as non-negative milliseconds and are roughly at or below wall time for this work.